In the ChaDong window, two small note labels overlap the text above them. "C630:机床模数" runs into 螺旋角, and "(主 主 被 被)" runs into the 计算结果 title, so both are hard to read. A sibling form has the same clash. On some desktops the menu bar may also leave the window and shift the client area. All labels should read cleanly, and the layout should be the same on every platform.

The kControls table places each control with twip coordinates. Label10 sits at y 2040 and Label11 at y 780's predecessor, 720. At those positions their small text meets the glyphs of the 螺旋角 label and the 计算结果 title just above. The title uses kTitleFont, and its rendered glyphs probably extend further down than the 555-twip box suggests. The least invasive fix is to move the two notes down, by 75 and 60 twips. That gives Label10 a y of 2115 and Label11 a y of 780. Their x positions, widths and heights stay the same. I leave the title and 螺旋角 alone so the rest of the form keeps its geometry. I also add a comment so nobody "corrects" the numbers back. The other form with the same Label11 note gets the same treatment, 45 twips lower.

In the constructor, the QMenuBar is created as a child and put in the layout. On a desktop with a native global menu, such as macOS, Qt would lift it out of the window. The content widget would then start at the top, and every twip coordinate would be off by the menu height. Forcing setNativeMenuBar(false) keeps the bar inside the window, so the client area always starts below it. A test should pin the two label y values and check that the menu bar is non-native.